The test helpers and the capture tool each carry their own copy of the same offscreen OpenGL setup: a surfaceless Mesa EGL context with desktop OpenGL bound, plus a framebuffer with RGBA8 colour and depth-stencil renderbuffers. The copies already differ. The capture tool explains every failure in words and points its draw and read buffers at the colour attachment; the test helper does neither. Both should use one shared setup, so a fix or change made for one also reaches the other, and the capture tool keeps its useful error messages.

Today the test support code builds its offscreen context in _TestGL_MakeOffscreenContext. It looks up eglGetPlatformDisplayEXT, opens the EGL_PLATFORM_SURFACELESS_MESA display, binds EGL_OPENGL_API, chooses a pbuffer-capable OpenGL config, creates a context and makes it current with no surface. Every failure collapses into a plain false. _TestGL_MakeFramebuffer then builds an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. If the framebuffer is incomplete it rebinds framebuffer 0 and returns 0. _Capture_OpenContext in the capture tool repeats all of this step for step, except that each failure returns a message string such as "no surfaceless EGL display (Mesa's libegl-mesa0)", and it also calls glDrawBuffer and glReadBuffer on GL_COLOR_ATTACHMENT0.

The problem is not a bug in either copy. It is that there are two of them, and they have already begun to drift apart. I want a single offscreen module that both include. The context function takes the capture tool's form: it returns a const char* describing the problem, and nullptr when it succeeds. That keeps the diagnostics the capture tool prints. The tests simply drop the message. A bool would be simpler, but it would throw away exactly the text that makes a missing Mesa package easy to spot. The framebuffer function keeps the test helper's contract: it returns the framebuffer name, and 0 when the framebuffer is not complete.

In _TestGL_Init the condition turns around, because success is now a null pointer. It becomes !window && !Offscreen_CreateContext(), followed by the fallback to _TestGL_MakeWindowContext. The short-circuit order matters. When a window is asked for, the offscreen attempt must not run at all. When the offscreen attempt fails, the GLUT window path must still be tried. The test code keeps framebuffer 0 as a valid result, because it falls through to the default framebuffer of the window. So the shared function has to keep rebinding 0 when the framebuffer is incomplete, as the test helper does now. The capture tool, which has no window, treats 0 as the error "cannot make a framebuffer of that size".

The draw and read buffer calls need a decision. The capture tool sets them after building the framebuffer, and the test helper never did. I intend to move them into the shared framebuffer function, on the success path only, so both callers read from the colour attachment. For the tests this is a small change of behaviour. It should be harmless, since they already bind that framebuffer. I still need to check that no test reads pixels expecting a different read buffer.

Beyond the two callers, the EGL includes leave both files, and the test file drops its two static helpers. The new module needs the EGL and GL extension headers and GL_GLEXT_PROTOTYPES where it is compiled. The build also has to link EGL into whatever library now holds the module, and the tests and the capture tool both have to link that library. I still need to check the build files for both targets.

For testing, the existing GL tests in offscreen mode should pass unchanged. They cover the context and framebuffer path end to end. The window path should still work when it is asked for explicitly. On the capture side, a run on a machine without the surfaceless display should still print the same message text as before. That is what shows the error strings came through the move intact.